The command-line renderer makes the user state the key and scale of every input; it defaults to C# otherwise. Users often don't know the song's key, so they need a way to just find an input's key without rendering (`--detect-key`). They also want rendering to pick key and scale itself with `--key auto`.

Today RenderOptions holds the render settings: jobs, force, the batch outDir, notices. Key and scale come only from explicit --key/--scale values or the C# default. For a lookup-only mode I add a detectKey flag. For automatic correction I add keyAuto, plus a detectedKey string that the render job fills in so the status line can name the key it found. The value "auto" is caught before normal list parsing, compared case-folded against kAutoKeyName. I do this because putting it into the key list would make it look like a real pitch class.

The edge cases are these. --scale together with --key auto must fail, since the scale is found along with the key. --detect-key refuses a batch run and any positional argument other than a single IN. Presets and explicit values still apply, so the key detector sees the same parameters. Tests should cover the spellings of "auto", the --scale conflict, the argument-count errors for --detect-key, and that detectedKey is probably left empty until a render job fills it.